The device simulator's fault list cannot yet reproduce three situations real devices put a backup tool through. The first is a backup that sends extra device-link requests (purge disk space, move items, copy item). The second is another program holding the sync lock. The third is a device not unlocked since it restarted, so lockdown refuses services. The documented faults should describe each one, so tests can exercise how the host handles them.

The comment block in this file is the reference for the device.plist "Faults" keys. It already covers the backup passcode, encryption and detach-after-files faults, and it notes that restore faults apply through the backup service. I am adding three faults and documenting them here. "BackupLinkMessages" is a list of message names, sent in order after the backup makes its folders, each waiting for the host's status answer. A purge goes on whatever the answer is. A move or copy uses a file uploaded just for it, which is then checked in the host's listing and removed again, and if the host did not do it the backup fails. Any other name is sent alone. "SyncLockHeld" holds /com.apple.itunes.lock_sync through AFC locks from the first lock attempt until some milliseconds after a syncLockRequest notification. A negative value or one over 60000 means it is held for ever. "BeforeFirstUnlock" makes lockdown answer "PasswordProtected" for house arrest and the backup service.

The header comment listing backup faults has to name "BackupLinkMessages" and "BeforeFirstUnlock" too. The tests should pin down that a held lock is waited for and released after the given time, and that the host gives up when the lock is held for ever.